The map grid code calls each sheet level it works with `spec`. The name says only that the value is a specification of something, not what it specifies. In the grid builder, every row, column, cell bound, name and frame line is computed from it, so the vague name makes that code harder to follow than it needs to be. I'd like the name to say plainly that this is the map sheet being named or framed. Cell names, cell bounds and frame lines must come out exactly as they do now.

The grid builder walks `kSheetLevels` from coarsest to finest. It stops at the finest level asked for, or once a cell would be narrower or shorter than `kMinFramePixels`. It collects the levels whose frames are drawn in `shown`. For levels whose cells are big enough to be labelled, it lists every cell that reaches into the view, skips cells outside the sheet limits or touching the view only along an edge, and names each one through `CellName` at the cell's centre. `CellName` also drops a trailing hyphen from million-level names. A second loop then draws frames from the finest shown level upward and leaves an edge shared with the next coarser shown level to that coarser one.

In all of this, the current level's description is called `spec`, and every field read goes through it: `rowSeconds`, `columnSeconds`, `level`, `kind`, `scaleCode`. The name tells a reader nothing about the domain. It reads like a generic configuration object, not a map sheet of a given scale.

I choose `sheet` over `level`, which the type name `SheetLevelSpec` seems to suggest, because the code already uses `level` for other things. In the frame loop, `level` is the reverse iterator over `shown`. The struct also has a `level` field, so `level.level` or `level->level` would read badly and clash with the iterator. `sheet` collides with none of the local names (`grid`, `shown`, `cell`, `centre`, `coarser`, `rows`, `columns`). It also sits well beside `coarser` in the frame loop: the sheet and the coarser sheet. I also consider renaming the type itself, but `SheetLevelSpec` and `kSheetLevels` are probably used outside this file, and that wider rename isn't needed to make this code readable.

The rename applies in three places: the `CellName` parameter, the range-for variable in the cell loop, and the dereferenced reference in the frame loop. The name has to change consistently within each scope. Otherwise a leftover `spec` either fails to compile or, worse, picks up some other `spec` still in scope. In the cell loop, `shown.push_back(&sheet)` still stores the address of the element of `kSheetLevels`, since the loop variable stays a reference, so the pointers in `shown` remain valid for the frame loop. Names like `kSheetSouth` or `kSheetNorth` are constants with a different spelling and don't clash. If `CellName` has a declaration in a header, its parameter name should probably follow. That still needs a look, though the function may well be file-local.

No logic moves. The comparisons `cellWidth < kMinFramePixels`, the edge-touching test with its strict and non-strict bounds, the `i <= rows.last` loop limits, the centre computed as `Degrees(2 * cellSouth + rowSeconds) / 2`, and the modulo test that gives shared edges to the coarser level all stay exactly as they are. Only the identifier they read through changes.

For testing, no new behaviour needs pinning. The existing map grid tests should build and pass unchanged, with the same cells, names, bounds and frame lines for the same views and finest levels. If coverage is thin, a quick check that compares `BuildMapGrid` output for a few views against values recorded before the rename would confirm nothing shifted. That means at least one view that crosses a million-sheet boundary, so both the trailing-hyphen trim and the shared-edge rule are exercised.